When a password entry is deleted, its keychain copy's removal is kept and tried again at each start. A retry that fails for the same reason as before, such as a dismissed unlock or no keychain at all, logs the same warning every start. That is repeated noise. A repeated failure for a reason already reported should stay quiet. A new reason should still be logged. The kept removal should stay until it succeeds or a listed entry uses the account again.

Today `removeKeptCopy` warns every time `deletePassword` fails with a reason. It is shared by the first removal and by `retryKeychainRemovals` at start-up, so a keychain that stays locked or absent repeats the warning on every start. The retry also decides whether an account is still in use by calling `isAccountOfAnother`, which probably reads entry files again. That duplicates what the start already built into the list rows. I plan to tell the first attempt apart from a retry. The first attempt always warns. A retry warns only if `KeychainRemovals::isNewFailure` says the reason differs from the one already recorded for the list folder.

I'll also pass the listed accounts into `retryKeychainRemovals` as a set, taken from the rows' account cells, and queue the call after the start. Callers therefore wait for the record to empty instead of checking it right away. I considered suppressing warnings by account alone, but a changed reason is worth telling. The test should record warnings during a first retry against the same failing keychain and expect none. It should also check that the account stays kept, then unlock the keychain and retry with or without the account listed. When the account is listed, the copy stays and the record empties. When it is not, the copy goes.